When a port cannot be opened, the console should say why, and `test` and the port-finding listener should say it the same way. Today each place builds that one-line reason itself: the session code in a helper of its own, and the finder inline with its own empty checks. The wording and the conditions can drift apart. The header's comments are also wordier than they need to be, and the front end's one-line forwarding methods are scattered across the source file. I want one shared way to report the reason, reachable from the surroundings both commands already share, with the same output as now.

Today `RunPortSession` calls `NameDeviceOnFailure` after the exchanges. That helper returns early unless the exit code is `cli::kExitPortNotOpened`. It then does two things. For a device path with no COM number, it alerts "(the port above is …)". Then it calls `s.whyNotOpened`, if that is set, with the device path or "COM" plus the number, and alerts the result if it is not empty. The finder does the same second step inline for each port it cannot open, with its own null-and-empty test. Both callers hold a `ConsoleSurroundings`, and that struct already owns `whyNotOpened` and `console`. So a const member on the struct that takes a port name and alerts the reason when there is one fits where the data lives.

I considered a free function in the session file's anonymous namespace, but the finder could not reach it. Putting it in the header as a free function would work, but a member reads better at both call sites as `s.SayWhyNotOpened(name)`. Once the "why" part moves out, what is left of `NameDeviceOnFailure` is small and used once, so I fold it into `RunPortSession` under the exit-code check. `PortWentAway` is also used once, so I inline that condition beside it too. The comment on `whyNotOpened` changes to say an empty string means the reason is unknown, which is how both callers already treat it.

On the front end, `ShowMessage`, `ScannerReplied` and `CreateProgressWindow` each only forward to the console. They can be defined inline in the class, and their out-of-line bodies go away. `AskYesNo` and `UploadAccepted` stay in the source file because they carry state. The note that the console names the version the dialog keeps to itself moves into the class comment. The header's other comments get shorter, and the two notice constants share one comment. This part changes nothing in behaviour.

The edge cases should behave as before. If `whyNotOpened` is not set, or returns an empty string, nothing is printed. The device-path note still comes before the reason. For a COM argument the name passed is "COMn", and for a path it is the path itself. The finder has to keep passing the "COMn" it already builds. Its comment says the reason is a refusal shown even with --quiet, and that holds as long as the member keeps using `Alert`, not `Note`. I still need to check what the rest of the finder does after that line.

Tests should pin down the following. First, a session that ends in `kExitPortNotOpened` with a device path and COM number 0 prints the "port above" note and then the reason. Second, a COM argument queries `whyNotOpened` with "COMn". Third, an empty reason or an unset callback prints nothing extra. Fourth, the finder still prints the reason for an unopenable port under --quiet. Finally, the front-end output is unchanged: each message is one line, the "Scanner version: " line reads "none" for 255, and progress still comes from the console.